When the sample engine's reply to a request is larger than the request channel's data area can hold with its terminating zero, the client currently gets the reply cut short. The cut reply looks like a whole, successful one. Such replies should instead fail with a clear error saying the reply is too large for the channel, so callers are never handed silently truncated data.

Right now the handler in EngineServer::Run takes the status and text from sim.HandleRequest and hands them straight to the host. The channel has a fixed data area of options.capacity bytes, and a reply has to fit there together with its terminating zero. Somewhere in the host an oversized text gets cut to that area, probably when it is copied in, and nothing marks it as cut. Start receives the capacity but only passes it to host.Create. So I will keep it in a member, capacity_, and capture it by value in the handler. The check belongs in the server, where the size is known before the reply goes out. Teaching the host to report truncation would be a broader change.

The bound is the subtle part. A text of exactly capacity bytes already fails, because it needs capacity + 1 bytes with its zero. So the test is text.size() >= capacity, and the status becomes 1. I will put the message into one function, ReplyTooLargeText, which reports size + 1 bytes against the capacity, and declare it in the header so a test can compare against it exactly. The test runs the engine with capacity 200. A 190-byte reply should come back whole, and a 200-byte reply should return exactly ReplyTooLargeText(200, 200). The Run comment should describe this behaviour.